The week JSON tests build their documents in two different ways. The sort-and-merge test spells out all eight days by hand around a small wrapper, while the bad-document cases start from a shared good document and swap one piece of it. A reader has to follow two helpers and a separate text of empty days just to see what a good document looks like. I want one good week document written out in full near the top, with every case, good or bad, shown as a single change to it. That keeps the tests short and makes the difference each case tests obvious.

Today the file has `WithDays`, which wraps a members text in the format and version header, and `kEmptyDays`, the eight empty day entries. `ReadingSortsAndMergesLikeEveryWrite` calls `WithDays` with a hand-written list of all eight days, only Monday having ranges. Further down, beside the `BadCase` struct, there is `Replaced`, which swaps the first occurrence of one string for another, and `kGood`, built as `WithDays(kEmptyDays)`. So the good document is put together from three pieces and split across two places. The sort-and-merge read test repeats the day list instead of starting from the shared good document.

I will write `kGood` as one literal of the whole document with every day empty, and move `Replaced` up beside it with a short comment. The sort test then becomes a replacement of `"Monday": []` with the three unsorted ranges. That makes clear the only difference from the good document is Monday's contents. With that, `WithDays` and `kEmptyDays` have no callers and go away. I considered keeping `WithDays` and only moving `kGood` up, but then the day list would still be written twice. A single full literal reads better and is exactly what the bad cases already start from.

`Replaced` calls `find` and does not check the result. If a pattern is missing, `npos` goes into `replace` and it throws, which fails the test loudly rather than silently testing the good document. So the Monday pattern must match `kGood`'s spacing exactly. The sort test should still pin Monday down to the single merged range `{32, 70}`, and the bad cases need no change since they already use `Replaced` on `kGood`.